Some lines in the test sources run past the project's column limit, and others are wrapped in ways a formatter would not produce. The test files should be brought into line with the project's formatting rules so that a formatter check passes and the code reads the same across files. Behaviour must not change.

In this test file, the line in menuItems that appends either "-" for separators or the item's label is too long. The GetLayout call in TestAppPlain is wrapped by aligning its argument under the opening parenthesis of bus.call, which is not how the formatter lays out a long argument. The other test sources have the same problem: the parseCommandLine call in TestCommandLine is over-long, and the status QJsonObject packs several initializer pairs onto one line. The probable cause is that the formatter is applied or enforced with a column limit these lines predate. Running the formatter over them is the right way to fix this. Hand-wrapping would fall out of step again.

This is a layout-only change. The ternary, the streamed arguments 0, -1 and an empty QStringList, and the expected menu strings all stay the same. No new test is needed. What still needs a look is whether other files exceed the limit too, and the existing assertions should still pass unchanged.